Checking paths for valleys is slower than it should be on large path files. Whether and where a path turns uphill again after its top is unpredictable from one path to the next. The check should run faster while giving exactly the same verdict and link number for every path.

Today checkPath walks the links of a path, skipping repeated ASes, and returns UNKNOWN_LINK at the first adjacency that link_index does not know. It records the first valley in a std::optional<path_check>: the first link that is not INCOMING once a peer or provider-to-customer link has been crossed. The `if` guarding that store depends on where in the path the valley falls, which varies from path to path, so it probably mispredicts often. Link lookup is being made branch-light for the same reason, so this loop should match.

I keep a plain index instead of the optional. Zero can mean "no valley yet" because link numbers start at 1. I update it with a select the compiler can turn into a conditional move. The order matters: topped is set only after the valley test, so the link that reaches the top is never a valley. An unknown link still ends the walk even after a valley, as now. Tests should pin down valleys at the first and a late link, the absence of a valley, repeated ASes, and an unknown link found after a valley.